Today, a write to the store waits for the file's startup check to finish, however long that takes. On a large file that is not already in memory the check can run a minute or more. A quit during that time hangs for as long as the check runs. Housekeeping also blocks on it, even though it never waits for another program's lock. Writes should treat the check like a lock: writes that do not wait for locks are refused at once, and once the store starts closing, a write waits no longer than the lock timeout, counted from the start of the close. A change refused this way should be reported as lost.

In `begin()`, when there is an `m_check`, the code calls `startCheck()`. It then takes `m_check->mutex` and loops on `m_check->over.wait` until `done` is set, with no limit. Afterwards it throws a damaged or refused `StoreError` if the check failed. `setWaitForLocks(false)` does not change this, and neither does `waitForLocksOnlyOnce()`. So housekeeping, and the last writes of a close, sit behind a check that may be reading a very large file from disk. `close()` can stop a running check, but only after those writes get through. Before that, the closing path is stuck behind `begin()`.

One option is to have `close()` stop the check first. That would make the check end without a verdict, and a write that needed the check would go ahead on an unchecked file. The better model is the one the code already uses for locks. A write that does not wait for a lock (`m_waitsForLocks` false) is refused immediately. Once the close begins, a write waits at most `m_busyWaitMs`. I am moving that logic into a separate `waitForCheck()` so `begin()` stays readable.

The deadline needs a start point, and the natural one is `waitForLocksOnlyOnce()`, since the close calls it. I am adding a `QElapsedTimer closing` to `Check`. It starts under the check's mutex, and only the first time, so repeated calls do not push the deadline back. It also calls `over.wakeAll()`, so a writer already blocked in an unbounded wait wakes up, sees the timer, and switches to a deadline. Inside the loop, `m_waitsForLocks` is checked first. Then, if the timer is not valid, the writer waits without a limit as before. Otherwise it computes what is left of `m_busyWaitMs` and refuses once that reaches zero or below. If time remains, it waits with a `QDeadlineTimer` and goes around the loop again. The loop re-checks `done` after each wake, so spurious wakes are harmless.

The refusal uses `StoreError::Cause::fileRefusedEveryWrite`. The intent is that a change to a live chat is kept to be made later, and the close lists it among what is lost, unlike a real failure of the check, which is not retried. I still need to confirm that the close's reporting treats that cause this way. A failed check still throws damaged or refused, just as before. I am also updating the comment in `close()` to say that every write has either waited for the check or been refused because of it, and the header comments on `begin()` and `waitForLocksOnlyOnce()` need to say the same.

Edge cases. The check can finish during the bounded wait, and then the write proceeds. `waitForLocksOnlyOnce()` can be called when there is no check, and then it just sets the flag and returns. A non-waiting writer arriving after the check is done does not enter the loop at all, so it is not refused.

Tests should cover three things. First, a close during a running check returns within roughly the lock timeout. Second, housekeeping is refused immediately while the check runs. Third, a user change is written if the check finishes inside the wait, and reported as lost if it does not. To make this deterministic, the check needs to be held partway through its reads, probably with a test helper around sqlite. A related test should show that the close's stop lets a check held in the middle of its reads go without refusing the file. The existing lock-wait test should hold the lock wait explicitly, not rely on sleeps.